In the uncertainty panel, the parameter combo box serves both the dotty plot and the posterior figure, but its caption and accessible name do not say which one it is choosing for. Screen-reader users and sighted users both need to know that. The label and name should follow the method in use.

Today ShowPosteriorSeries switches the chart's accessible name and the Y-axis label format when the posterior is turned on or off. The combo box beside the chart keeps the same caption and the same accessible name either way. Someone who changes MethodBox from GLUE to a Bayesian method hears a new chart name, but the box's name stays the same. I am putting the update in ShowPosteriorSeries, next to the chart name, so the box and its caption cannot drift out of step with the chart. Setting them where MethodBox is handled would be a second place that could get out of sync.

The caption text keeps its & mnemonic on the same letter in both versions, so the shortcut does not move. I am also shortening the legend name of the range series to "Middle 90 %". Anything that matches the old legend text probably needs a look. The test should check the box's accessibleName in both states: "Parameter of the posterior" after switching to the posterior, and "Parameter of the dotty plot" after switching back to GLUE.